The record of how and why a program run stops is split up. The run state in Laufzustand holds the stop reason, the protection-zone flag and the Escape record. The machine state holds the separate Abgebrochen and Abbruch flags. Every caller pokes these fields by hand and repeats "set the reason only if none is set yet". This is easy to get wrong. The stop handling should live in one place on the machine state, with the same observable end reasons as before.

Today Laufzustand carries `grund` (a `Stoppgrund` that stays Keiner until something names it), `bereichVerletzt` and `escape`. Meanwhile `Maschinenzustand` has `Abgebrochen` and `Abbruch`. The run loop, `GrundBestimmen`, `NormalesEnde`, `Interpreter::Beenden` and `NachBewegung` all read and write these fields directly. `GrundBestimmen` and `Interpreter::Beenden` each re-implement the rule that a reason is only written when it is still Keiner. `LaufZuruecksetzen` clears the two machine flags by hand, and the run-state fields are cleared only because the whole Laufzustand is rebuilt.

I'm moving all of this into a stop object on the machine state, `z.stopp`. The rest of the code already reaches that object, and the abort flags set from outside the run already live there. Its methods are LaufBeginnen, Beenden, Abbruch, Abgebrochen, Gestoppt, EscapeVermerkt, BereichVerletzt, Grund, and two setters with different strength. GrundFestlegen overwrites the reason; GrundNennen only fills it when it is still empty. In this file I delete the enum, the two flags and the `grund` member, and I update the header comment to say a run start resets both states.

Edge cases:
- The protection-zone reason must still take priority over a generic Fehler.
- `Beenden(Fehler)` must not overwrite a reason already named, such as M30.
- The escape check must still end the run before the next block.

The simulator tests need to read `a.zustand.stopp.Grund()` in place of `a.lauf.grund`, and they should keep asserting Ende after a normal run and Fehler after an error reply.